When memory runs out at the wrong moment, the server can abort outright instead of failing one request. The JSON library destroys nested arrays and objects by flattening them onto a stack it allocates inside a noexcept destructor. If that allocation fails, the process terminates. This can happen while freeing a parsed request body, or a value that a reply is built from and then discarded. Freeing these values should never need memory, whichever allocation fails along the way. An out-of-memory condition should then stay a caught, per-request failure, and the replies produced should not change.

Today a JsonValue that goes out of scope relies on the library's destructor. For nested containers that destructor builds a work stack on the heap, and because it runs noexcept, a bad_alloc there calls terminate. The values that matter most are the ones we drop right after use. These are the body parsed from a request, held in JsonBody, and the value handed to HttpResponse::json or json_text, which is written out and then discarded, as in error_response's v. All of these can be large and deeply nested.

I want a take_apart(JsonValue&) noexcept that moves out the children of each container recursively from the leaves up and clears them. That leaves the value an empty container, or the scalar it already was, so its later destruction allocates nothing. I considered flattening onto my own stack, but that just moves the allocation. Recursion needs no heap, and depth is already bounded by kJsonBodyMaxDepth for parsed bodies and by what the reply builders produce. As a guard I stop recursing below a fixed depth, kJsonTakeApartDepth, and leave anything deeper to the library. JsonBody gets a destructor that takes its value apart. Once it declares one, the move members are no longer implicitly declared, so I default them again explicitly, with the copy members alongside. Rvalue overloads of json_text and HttpResponse::json write the text and then take the value apart, and error_response should move its value in.

The test uses the allocation-fault helper to fail each allocation in turn on three paths: building a reply from a moved value, json_text on a moved value, and freeing a JsonBody constructed from text. Setup runs with counting off. Reply building may throw bad_alloc, and that is caught. The test then resets the value and the body, and must not terminate. When no fault fired, the written text must equal the compact text of the original. The test is skipped when the sanitizer's allocator is active.

Edge cases belong in the same test. A body nested kJsonBodyMaxDepth deep must come apart whole to an empty array, and a scalar such as 7 must stay 7 after take_apart.